The block scanner pulls a separate high-byte mask out of every 64-byte block, even though callers probably only need to know whether any non-ASCII byte appeared. This per-block extraction costs time on the hot path. All the SIMD backends should do the cheaper thing.

Right now block_masks in the AVX-512 path loads 64 bytes, builds the quote, eol and delimiter masks, and also runs _mm512_movepi8_mask into a uint64_t `high` on every block. The AVX2 and SSE2 variants do a similar mask extraction per call, as does the scalar loop. I think the consumer only cares whether any byte anywhere has its top bit set, so a mask-register move per block is wasted. I will replace the `high` out-parameter with a small accumulator that holds a vector register. Each block ORs its raw bytes into it, and one movepi8_mask test in any() runs once at the end.

The AVX2 and SSE2/scalar versions need the same struct shape so callers stay backend-agnostic. In the scalar version the struct holds an unsigned and any() checks bit 0x80. The callers of block_masks still need a look so they construct a HighBytes once, keep it across blocks, and query any() after the loop instead of testing `high` per block. That includes how tail blocks are handled. A test should feed a buffer whose only non-ASCII byte sits in the last block, and another where it sits in the first block, and check the result is identical to before.